The list grid can only be filled straight from a table's records. Some lists have rows that are not one table's records, and those rows still need keys, so the user's row stays selected after a refresh. Please let such lists keep their keys and selection.

Today the grid block fills either from a table through Fill, or through FillParts. FillParts takes datasets with per-column text functions. It counts the records of the active ones, sets the row count to 2 plus that count, and deliberately leaves the key column empty. Reselect only takes an int id. It searches the key column for its number and falls back to row 2. So a list whose rows come from elsewhere has no keys, and it has no way to reselect a key that is not a number.

I would rather let callers hand over finished rows, each a key plus the texts of the logical columns in order, than widen the dataset-bound parts. The fill writes the key cell and only as many texts as there are columns. A string-key reselect takes over the search and the row-2 fallback, and Reselect calls it.

The parts type goes away, so the search form builds its rows itself and leaves the keys empty. It still needs a look on one point: FillParts skipped inactive datasets, and the new loop does not. The search opens both datasets just before the loop, so this is probably fine.

Tests should pin down the key cell contents, that a short text list leaves the remaining cells blank, and that reselect finds a key or falls back to row 2.